Two test suites each carry their own near-identical ffprobe check of a converted file's format, streams, size, sample rate and length. One has the frame rate fixed at 25 and orders its parameters differently from the other. The check should exist once, and both suites should use it with the same argument order, so that the two cannot drift apart.

Right now ProgramTest::ExpectFile probes the output and then checks the format name, the video and audio codec names, width, height and sample rate. It also checks the frame count against ChaptersSeconds(), using a frame rate of 25 and a tolerance of one picture. ConvertThreadTest::ExpectFile does the same checks, but it takes fps and seconds as parameters and puts audio before width and height. I am moving this into the shared header that holds FirstCodecId and Probe. It becomes one inline free function with the signature path, format, video, width, height, audio, sampleRate, fps, seconds. That order follows the order in which the checks run. Taking fps as a parameter keeps the NTSC cases in ConvertThreadTest working at 30000/1001. ChaptersSeconds stays in ProgramTest, and callers pass it in.

The tolerance stays 1.0/fps + 1e-9. With fps as a double, the integer division that 1/fps could give does not happen. The ASSERT_ macros still return early, and that works in a void free function. Every ConvertThreadTest call site has to be changed to the new argument order. ProgramTest calls it through the convtest namespace and now includes conversion_support.h in place of encoders_support.h. The tests themselves serve as the check: all the existing conversions should still pass.